The frame encoder's change detection does redundant work whenever a block of cells has changed. It first compares sixteen cells against the previous frame, then four at a time, and finally compares each of the four cells again. A busy frame, such as scrolling, an animation or a full-screen update, therefore reads and compares the same memory up to three times. The encoder should find exactly the same changed cells, report them in the same screen order and produce the same output, but with less repeated comparison work per frame.

Right now `encode` walks each row in blocks of sixteen cells. `sameCells<16>` loads four 64-bit words from the new row and four from `previousCells` and ORs their XORs. If anything differs, it runs `sameCells<4>` on each quarter. For every quarter that differs, the `compare` lambda then tests `row[c] == before[c]` for each of the four cells before recording the change. A column that is not yet covered by a full block of sixteen goes straight through `compare`. Unchanged blocks are cheap, but a changed block is loaded and compared repeatedly, and the per-cell equality tests are branches that are hard to predict when changes are scattered.

The XOR words from the sixteen-cell test already say which cells differ. Cells are four to a 64-bit word, so each is a 16-bit lane. On a little-endian machine, cell i of a word sits in bits 16i to 16i+15. So I want to compute the four XOR words once, skip the block when their OR is zero, and otherwise pull the changed lanes straight out of each word. Taking `std::countr_zero(bits) / 16` gives the lowest differing lane. I then clear that whole 16-bit lane and repeat until the word is zero. That uses one load per word and visits only the cells that really changed. Cutting just the middle four-cell test would still leave the per-cell compares, so the lane extraction is the real gain.

The lane mapping only holds on little-endian targets. I'll make that explicit with a `static_assert` on `std::endian::native` so a big-endian build fails loudly instead of quietly marking the wrong cells. The old helper took a template width; what I need now is just the XOR of one word, so I'll replace it with a function that returns those bits. The per-cell lambda loses its own equality check and becomes the "this cell changed" action. The tail loop, for columns past the last full block of sixteen, does the check itself with `row[c] != before[c]`. I need to confirm that `Cell` supports `!=`; with C++20 it probably comes from `==`. I also need to confirm that `<bit>` is included for `std::endian` and `std::countr_zero`.

There are some edge cases. A cell that differs only in its high bits still maps to the right lane, because the division by 16 rounds down. Clearing the full lane, not just the lowest set bit, makes sure each cell is reported once even when many of its bits differ. Lanes are visited from lowest to highest, and the four words of a block are handled in order, so cells still arrive in ascending column order, as before. That matters because the grouping later relies on screen order. Bitwise equality is now the only test inside blocks. The old code already trusted bitwise sameness to skip whole blocks, so this adds no new assumption about `Cell`'s layout.

Nothing outside this loop should need to change. The bookkeeping in the lambda stays as it is: updating `before`, computing `visibleCell`, and filling the group sizes and sets.

Tests should pin down that the output is unchanged in these cases:
- a single change in each of the sixteen positions of a block, including column 15 and the last lane of a word;
- several changes within one word;
- a change only in the high byte of a cell;
- widths that are not multiples of sixteen, so the tail loop runs;
- an unchanged frame, which should still return an empty view.